The emitter silently lets a statement overwrite a program step, binary byte or decimal register that an earlier statement already wrote. This can happen through an ORG or data placement mistake, or through a register set twice. Today nothing is reported, and a forward-reference placeholder that gets overwritten is still patched later. The compiler should warn when this happens, naming the step, binary address or register and the two source lines involved. The program should still compile, since some programs rewrite steps on purpose. Each cell should also carry what it holds: instruction, operand, data, text, and so on. Then the calculator's program file can mark code and data correctly instead of guessing from the listing text.

Right now the emitter's Write checks the zone bounds and then calls image_.Set with a value and a keys string. Nothing records who wrote a cell before. SetDecimalRegister writes its eight bytes straight into the image. Patch overwrites anything. Data cells are marked only by prefixing kDataMark to their keys. So the only way to tell code from data later is to look at the listing text, which is fragile. The instruction side is split across EmitKey, EmitRegisterKey and EmitAddressByte, with callers putting opcodes and BCD bytes together by hand.

I want a per-cell record of the writing source line, so I'll add a writer_ vector sized to MemoryImage::kCellCount and a SetLine the compiler calls per statement. A new NoteWriter(cell) checks image_.Used(cell). If the cell is already used, it warns with the earlier line from writer_. The message depends on the region. From kDecimalStart up it is kRegisterWrittenTwice, with the register number (cell - kDecimalStart) / kDecimalRegisterBytes. From kBinaryStart up it is kAddressWrittenTwice, with cell - kBinaryOffset. Anything below is kStepWrittenTwice with the step. It is a Warn, not a Fail, because deliberate rewriting is legitimate. I compare line_ against lastReportedLine_ so a statement that spills over many used cells reports once, not once per byte. Write calls NoteWriter before setting the cell. SetDecimalRegister calls it once on the register's first byte, since checking all eight bytes would only repeat the warning.

Placeholders need the reverse view. If a reserved or forward-referenced cell gets overwritten, the later label fill must not clobber the new content. So NoteWriter also clears awaiting_[cell]. MarkAwaiting stamps cells with a serial number. StillAwaiting checks that every cell in a range still carries that serial and is inside kCellCount. Using a serial rather than a boolean means a cell reused by a different later reservation won't be mistaken for the original. Fill, used for patches, is meant for cells that were reserved or skipped. It should not count as a second write, so it must not go through NoteWriter's warning path. Its header comment needs to say that.

For cell kinds, image_.Set now takes a CellKind. Write takes the kind first, and EmitData, EmitChar and Reserve pass kData, kText or whatever the caller asks for. EmitChar no longer needs kDataMark in its keys, and EmitData drops the marker prefix. The instruction path becomes EmitInstruction(keyword, form, operand). It builds keys from KeysPrefixText(form.prefix), adds the hex register digit when InOpcode(form.operand), and writes OpcodeFor(form, operand) as kInstruction. Then it writes each EncodeOperand byte as kOperand with OperandKeys, which renders Hex2's two BCD digits with a blank between. FillOperand does the same through Fill. This replaces the local PrefixText, ShortAddress and AddressDigits. The jump code already moves to InstructionForm and RegisterForm, so the form choice lives in the instruction table and not here. Any remaining callers of AddressDigits, ShortAddress, EmitKey, EmitRegisterKey, ReserveData or Patch still need a look and an update.

Edge cases: MarkAwaiting must stop at kCellCount so a reservation near the end doesn't run past the vectors. Zone-overflow writes return before NoteWriter, so they leave no writer record. The first write to a fresh cell must not warn, since image_.Used is false there.

Tests should pin down several cases. ORG back over written steps warns once with both line numbers and still produces output. A register defined twice reports the register number, and a binary address reports binary-relative numbering. A forward jump whose placeholder gets overwritten is not patched. Every emitted cell has the expected kind, with instruction plus operand bytes counted as code and text and data cells as data.